This file drifts from the project's formatting style, so running the formatter over it leaves changes. In the include block, two input/ headers sit between common/ headers instead of in sorted order. Two long error-message expressions, one in ReadSettlements and one in ReadLoadCases, are wrapped by hand in a way the formatter rewraps. I want the file to match the formatter's output, so that later edits show only real changes and no one has to rewrap it again. No behaviour or message text may change.

Today the include list in this file is not sorted. input/BlockKeywords.h and input/Layout.h sit between common/DataError.h and common/PlainNumber.h, and the other input/ header, input/ReadCount.h, comes after the common/ ones. Two statements also break the house style. One is the Fault call in ReadSettlements that rejects a load case that is not a whole number from 1 to 1e9. The other is the DataError thrown in ReadLoadCases when a settlement names a case beyond cases.CaseCount(). Both wrap their concatenated message with continuation lines aligned far to the right. In ReadLoadCases, the line with the ternary over CaseCount() runs long, probably past the configured column limit. The formatter rewraps all of this, so the file is not stable under it.

The fix is to sort the input/ headers into the one block after the common/ ones and to take the formatter's wrapping for both statements. In ReadLoadCases that means breaking right after the opening parenthesis of DataError and indenting the arguments. I do not want to fence these statements off from the formatter or shorten the messages by hand. Users see these messages, and the texts must stay exactly as they are. The adjacent string literals, such as the one ending in "2, " followed by "3, ... for the cases of CASES)", still join into the same text. The DataError arguments s.line and 1 stay in place. Reordering includes could in principle expose a header that relies on another being included first, so the file still needs to build after the reorder.

The related files get the same treatment: their long DataError messages and the one-line ComponentName helper are rewrapped the same way. A test has nothing new to pin down. The existing tests that compare the settlement error messages and their line and field numbers should pass unchanged. A formatter check over the file should come back clean.